The quota window, its links editor and the update window are not owned or wired by the window catalogue. So the "quota update" and "update check" commands open nothing, and the quota window cannot open its links editor or the about box. Update choices ticked in settings do not carry over, and installing a new version does not close the program. These windows need full integration.

Right now the catalogue creates the main window, tip entry, settings, calendar and full-system builder at start-up and remembers each one. It registers commands for tip entry, settings, calendar, about and slip printing only. Nothing here owns TFQuoten, TFQlinks or TFUpdate, so Command::QuotaUpdate and Command::UpdateCheck have no action behind them. I will add forward declarations, accessors, show functions and QPointer members for the three windows, following the existing pattern. They are created in createWindows alongside the others, so they land in windows_ and go through remember. I am creating them eagerly rather than on demand, as the about box and slip printing are, because TFUpdate's first check is meant to start at construction with the start-up settings. The quota and links windows also need to exist early so that signals can be connected in wireWindows.

The wiring is as follows. TFQuoten's linksEditorRequested opens the links editor, and its aboutRequested opens a modal about box. TFQlinks::linksChanged feeds TFQuoten::setLinks. TFUpdate::quitRequested closes the main window, so it shuts down the same way a normal close does. I also pair the settings checkboxes CBGewinnreihen, CBGewinnQuoten and CBUpdates with update_'s CB1 through CB3 via clicked→setChecked. clicked is not emitted by setChecked, so programmatic changes do not echo back. The .cpp needs the new includes plus QCheckBox. Tests should check that both commands show the right window, that ticking a setting ticks the matching update option, and that quitRequested closes the main window.